Today a download is identified only by its address. A double click on a link starts two downloads of the same address, so their start and end cannot be matched up, and the export folder's bookkeeping mixes them up. Each download needs an identity of its own, carried from the moment the web view asks where to store it to the moment it ends.

The GTK layer's `DownloadRequested` and `DownloadFinished` carry only `url`, plus the destination or the outcome. Anyone who pairs a start with its end, like the export folder's map of downloads in flight, has to key on the address. Two concurrent downloads of one link then overwrite each other's entry, and the first end report removes or moves the wrong temporary file. The address cannot be made unique, so I give each event a `std::uint64_t id`. It is taken once per download when WebKit starts it and is stored with the URL in the per-download track, so both events report the same value. Counting per network session keeps ids unique in that session, and the comment should say so. I need `<cstdint>` for the type.

The shell-level mirror structs need the same field. The web-window code has to fill it in both places. The export side switches its map key and its function parameters from the address to the id. Ids are `std::uint64_t` and start at 0, so 0 must count as a valid id and cannot serve as "none". A test should pin down two things. Two downloads of the same URL get different ids. The finished event repeats the id of its own request.